The POCSAG decoder cannot read pages that reach it through a steep high-pass, such as a radio's filter in front of its CTCSS decoder, or any low edge whose make it does not know. The loudspeaker and voice-band restorations only undo the filters they model. Behind a steeper edge, each bit's tails outweigh the bit itself, and the sync codeword is never found. At 1200 and 2400 bit/s such audio should still decode. A 512 bit/s preamble lies below that edge entirely and is not expected to come through. This matters because many scanner and radio outputs are filtered this way.

Today sliceByClock runs two restored paths while acquiring, once restoring_ is on and each restorer has settled. These are Loudspeaker and VoiceBand, and both go through sliceRestored. sliceRestored scans the restored slicer's ring for a sync codeword and records syncAt, syncErrors and syncSureness for the decoder to choose from. Both paths assume a known filter shape. A steeper or unfamiliar edge leaves long tails on every bit, and no fixed inverse removes them. So neither path, nor the plain slicer, gets a clean codeword.

I am adding a third Restored on the AsHeard path whose slicer learns the channel from the sync codeword itself. It reads the preamble and sync, works out the tails, then rereads the bits from the sync codeword on and writes them back into the ring. Because the learnt stretch replaces earlier output, scanning for the codeword the usual way would be wrong. The slicer reports where the codeword it learnt from ends through learntSyncEnd(), and sliceLearning takes syncAt from there. It then rebuilds the 32 bits before that index from bitRing and counts errors against kSyncCodeword and its inverse, whichever is closer. Sureness comes from the existing sureness helper. I dispatch on the last element of restored_ rather than adding a flag to Restored, since the array declares this path last and it is the last resort. It finds sync a codeword later than the others would.

Edge cases follow. At 512 bit/s the bits are long enough that the preamble sits below the edge, so I skip the learning path when samplesPerBit is at or above kLearnedSamplesPerBit. Otherwise it might learn from garbage. syncAt must be set only once, so I return early if it is already non-negative. Each path's bits.samplesPerBit still has to be copied from the plain one. The impairments test gains a steep band-pass case, built from a higher-order 300–3000 Hz filter, run at 1200 and 2400 bit/s only. That pins down that both rates decode through it and that the existing paths keep working.